This source file does not build: the opening of the function that lists the current user's class keys in a settings text sits above the import-growth function, so one function begins inside the other. That needs fixing. Separately, when the current user's settings file belongs to another account (for example, after the tool was once run as root), writes fail with no clear reason. The library should be able to tell callers who owns that file, so they can explain the failure.

Right now the first lines of RegClassKeysIn (the "software"/"classes" list, the key list and the loop over parseRegText) come just before RegImportGrowth, and the rest of its loop body follows RegImportGrowth's closing brace. So one function's header opens inside the other and the file cannot compile. I move that opening to after RegImportGrowth so each function is whole again. The bodies themselves stay as they are. That part needs no design decision.

For ownership I add a small query next to RegStoreDamage. It stats the file named by RegStoreFile(HKEY_CURRENT_USER), encoding the path with QFile::encodeName, and compares st_uid with geteuid(). I use the effective id because that is the id the process opens and writes the file under. It returns the owner's uid as a qint64 when the two differ, and -1 otherwise. The -1 also covers a stat failure, most likely a store that does not exist yet, which is the normal state for a new user and not something to report. I return the uid and not a bool so that a caller can name the owner in its message. This needs QFile plus sys/stat.h and unistd.h. The callers that should use it, probably the command-line tool and whatever reports write failures, still need a look. A test should check three things. A file the user owns gives -1, and a missing file gives -1. A file chowned to another uid gives exactly that uid; chown needs root, so that case is skipped when not running as root.